When the launcher unpacks the installed game package, it reads the package twice: once to check its size and SHA-256 against the install record, then again to unpack it. On large packages that doubles the disk reads. It also means the bytes that get unpacked are not the same read as the bytes that were checked. I want the check and the unpacking to happen in one read. The new "Game" folder should replace the old one only when the package matches its record, and otherwise the previous "Game" should be left as it was. Callers also need to be able to tell a mismatch apart from other failures.

Today ExtractRecordedGamePackage maps the package with MappedFile and hashes the whole map in 1 MiB pieces, dropping resident pages as it goes. It then compares the digest and the size against the record and hands the same map to ExtractGamePackageBytes. That second call walks the entries again and writes them through WriteExtractedFile, which takes an optional MappedFile so it can give pages back while writing in 8 MiB pieces. Every byte is therefore pulled from disk twice. The page-dropping exists only to keep memory flat across both passes. The header also exposes MappedFile in the signatures of ExtractGamePackageBytes and WriteExtractedFile, purely for that purpose.

I'll replace the two-pass flow with a single checked extraction in the header. It takes the expected size and digest as a small struct, plus a mismatch out-flag. The size can be compared before anything is unpacked. The digest is only known once every byte has been read, so the unpacked tree has to stay in "Game.pending" until the hash is final. Only then is it swapped in. On a mismatch, the pending folder is removed and "Game" stays untouched. The error text is left to the caller, because the record check owns the wording.

Keeping the map and adding more page-dropping would still read twice. Instead, the package stays mounted through the map for its index, and entry bytes are read once, in pieces of kReadChunkBytes (4 MiB). Each piece feeds both the file being written and the SHA-256. Bytes that lie outside any entry must still be hashed, or the digest would not cover the whole file. With this design WriteExtractedFile no longer needs a source map, so I'm dropping that parameter and the mapped_file include from the header. Callers that passed a source, or that called ExtractGamePackageBytes directly, still need a look.

In the record check, an unparseable hex digest counts as a mismatch, just like a wrong size or digest. The mismatch pointer lets callers tell this case apart and react to kInstalledPackageMismatch. Tests should pin down four cases:
- A package of the wrong size leaves "Game" unchanged and no "Game.pending" behind, with mismatch set.
- A package of the right size but a wrong digest does the same.
- An unparseable record reports a mismatch.
- A matching package installs and returns the path to GloamvaleClient.exe.

An I/O failure should leave mismatch false.